The timing program spells out the forward and inverse transform steps itself instead of running the code the real run uses. The two can drift apart, and then the timings stop measuring what users actually run. The benchmark should time the same transform stages the driver runs, with the same results.

Right now the benchmark's main fills w.X itself, for lines 1 to NF, with A up to NT and zeros beyond, then calls fft with -1. For the way back, it copies lines 1..NOM of X into Y, runs complete_hermitian and fft with +1, and calls time_history. That is a second copy of logic the driver already needs. Any fix to zero padding, the Hermitian completion or the sign convention in one place could silently miss the other. Then the lap() figures would time code that no run executes. So I am giving the run code forward_transform(w, g) and inverse_transform(w, g) and calling them from both places, rather than keeping the inline loops in sync by hand.

The order still matters. forward_transform needs g.NF from transform_length. inverse_transform needs NOM from frequency_grid, and it must leave the processed spectrum in X, so Y is the only array it transforms. The benchmark keeps its lap() points around each stage. A test should check that amp_dat and korvo_dat from the benchmark match, bit for bit, what they were before, with a record shorter than NF so the zero padding is exercised.